The editor has no Edit menu. Nothing done in the column editor or the room windows can be undone or redone. There is no way to copy a room or a layout and paste it somewhere else. The column editor's caption also gives no sign that a layout has changed and has not been saved yet.

Add an Edit menu with Undo, Redo, Copy Room, Paste Room, Copy Layout and Paste Layout. It should sit right after File, both in the main frame and in the column editor. When a layout has unsaved changes, the caption should end in an asterisk.

Today the column editor tests expect a fixed menu tree. The frame has File, Editor, Tools and Help, and the column editor has only File and Help. The tests check the editor's state by asking the widget directly: editor().windowTitle(), editor().currentLayout() and editor().columnCodes(). After an edit, a quit and a reopen, QuitAndReopenKeepEverythingOnScreen expects the plain title "Column Editor: Room 0C". That is what the user sees today, but it hides the fact that column 2 was changed and nothing was written back.

I want Undo and Redo to work on whichever window is active. A QUndoGroup in the application fits that: the frame builds its Undo and Redo items from the group, so each item names the step it would undo or redo. Copy and Paste carry a room's six bytes, or a layout's twelve codes, in the same form the windows save them. The column editor shows the same Edit menu, so the menu expectations in this test file need it too.

Both the frame's list and the editor's list need the same block inserted after File: Undo_Menu, Redo_Menu, a separator named dash_1, Copy_Room_Menu, Paste_Room_Menu, Copy_Layout_Menu and Paste_Layout_Menu. I will keep that block as a single shared list and concatenate it into both expectations. That way the two menus cannot drift apart in the tests. Writing the block out twice would invite exactly that drift.

The caption needs care. Once there is an undo history there is a clean/modified state. The usual Qt way to show it is a "[*]" placeholder in the title plus the window-modified flag. If I do that, windowTitle() returns the placeholder rather than what the user reads. So the tests should go through a caption() helper that gives the visible text. I still need to check how that helper is written in the fixture.

With the helper in place, QuitAndReopenKeepEverythingOnScreen should expect "Column Editor: Room 0C*" after an edit that was never saved, and it should say why in the failure message. The Go test, which only loads layouts and edits nothing, keeps the caption without an asterisk. That is a useful contrast to keep: loading alone must not mark anything as modified.

The layout's codes and current name will probably move out of the widget and into the document, because undo commands and paste have to act on shared state. So the tests should stop calling editor().currentLayout() and editor().columnCodes(), and use fixture helpers currentLayout() and columnCodes() that read wherever the state now lives. editor().selectedColumn() stays on the widget, because selection is view state and not document data.

Beyond this file, the main window test has to expect Edit_Menu in the bar and in the tree. At start Edit_Menu responds, but its items stay disabled until a window with a history is active. The old click slots in MainWindow go away, since the menus route to the application. The tests here should pin down four things. First, the order and object names of the Edit menu in both places. Second, that quitting and reopening keeps the edited codes, the marked column and the modified caption. Third, that a refused Go leaves the room at 00 with focus on RoomNumber, as it does now. Fourth, that picking with no column selected changes nothing.